Restore and Verify in the Task menu and the list's popup menu turn on as soon as any task exists and nothing is running, even when no task is selected. These commands act only on the selected task and never ask which one is meant. They should stay off until a task is selected, and go off again when the selected task is deleted.

Right now the restore actions in RestoreActions() (mZadanieRestore, mZadanieVerify, mFileRestorePop, mFileVerifyPop) follow editing exactly. EnableMainUi sets them to anyTask, SetBusyUi sets them to !on, and BuildUi switches them off. Editing can get away with this, but restore and verify do not prompt for a task, so with selectedRow_ at -1 they are enabled with nothing to act on. I will keep a member, restoreIdle_, that records the last idle/busy state from EnableMainUi and SetBusyUi. One helper then computes restoreIdle_ && selectedRow_ >= 0 and applies it to all four actions. Because the state lives in one place, the selection handler can refresh the actions without knowing whether a task is running.

The helper has to be called from BuildUi, from both state setters, from onTaskSelected, and from onDeleteTask once selectedRow_ is reset to -1. The test should check that the actions stay off after editing turns on while SelectedRow() is still negative. It should then select a row and see them turn on, and confirm they still go off and come back with SetBusyUi.